The settings end-to-end suite has no test that follows a custom notification rule from creation to effect. Nothing checks that building a rule in the Custom Notifications page and its Notification Properties sheet, then cancelling the properties dialog, leaves the stored settings untouched. Nothing checks that pressing OK saves the rule, or that the rule then changes what the next mail check does. We want a test showing that Cancel discards the rule, that OK stores exactly one rule, and that a hiding rule keyed on a subject keeps the matching message out of the Envelope Information list after the next check.

The settings suite already drives the running watcher through its properties sheet. It has helpers for the whole flow: CRunningWatcher posts commands, WaitForDialog and ShowPage find dialogs and pages, SetField and Click edit controls, Snapshot records the registry, and Gone waits for a window to close. The existing tests, like the startup-box one before this spot, cover single settings. Custom notification rules go through a nested sheet, and their effect only shows once a real check runs against the Dovecot fixture. No test covers that path yet.

I need to build the same rule twice, once to cancel and once to keep, so I'll put the dialog work in a helper in an anonymous namespace. The helper posts ID_PROPERTIES, waits for "Tidewatch Properties", and moves to page 3, which I take to be Custom Notifications. It clicks IDC_CUSTOM_ADD and waits for "Notification Properties". On page 0 it names the condition, turns on the subject condition with a BM_CLICK on IDC_CONDITION_SUBJECT_ON, and sets the subject text. On page 2 it clicks IDC_ACTION_HIDE. Then it presses the rule sheet's OK with PSM_PRESSBUTTON. It returns the outer properties window only if the rule sheet actually closed, so the caller can choose OK or Cancel. I'll use PostMessageW rather than a sending call for the button presses, because pressing a sheet button can open a modal box that would block the test thread.

The test delivers two messages, "Weekly newsletter" and "Lunch", to a fresh user, tw35, after clearing the mailbox. It writes an instance with one account pointing at the fixture and starts the watcher. Before the first pass I take a RegistrySnapshot. After adding the rule I press Cancel on the outer sheet. One page might ask before discarding its changes, so I wait up to 2000 ms for a message box owned by the watcher's process and confirm it if one shows up. If none appears, the test just carries on. Then I check that the sheet is gone and that a second snapshot equals the first.

On the second pass I press OK and poll the Notifications key's Count for up to 100 tries of 100 ms, until it reads 1. Then I assert that it equals 1. That confirms one rule was saved, rather than the cancelled rule coming back plus the new one.

To see the effect, I open the log window and call RequestCheckNow. I wait until the newest log line, with its timestamp stripped, starts with "Check completed.". Then I post ID_ENVELOPE, find the envelope window, and read column 1 of IDC_ENVELOPE_LIST. The list may fill in after the window appears, so I poll for up to 10000 ms until it holds exactly one entry. Then I expect the subjects to equal just "Lunch". Matching the whole vector also catches the case where the wrong message was hidden.

Edge cases to keep in mind: the check might finish before the rule is loaded, which the Count wait makes less likely. The message box text has to match exactly what the page shows, and that still needs checking against the page's resources. When any dialog step fails, the failure output includes OpenWindows(pid) to show what was on screen. The test ends by expecting the watcher to close with exit code 0 and then deleting the instance tree.